The engine class behind the OAK interface declares almost nothing in its private section. It has a section comment for each operation group and the two graphics setup and teardown functions, but no state and no internal helpers. The per-area source files (system, input, resource and ini, graphics and textures, sound) have nowhere to keep window handles, callbacks, settings, frame timing, the input queue, resource packs or file-search results. The header also places the printf-format attribute on the log function where some compilers reject it. The class should carry everything those source files need and build cleanly.

Right now the class implements the whole public interface, but its private part is a list of section comments. Only GfxInit and GfxDone are declared. Every System_, Input_, Resource_, Ini_, Timer_, Gfx_ and sound operation needs state that belongs to the engine object: the main window, the user callbacks, configuration values, timing counters, the event queue and the resource pack list. With no members, the source files cannot build, or they would have to fall back on file-level globals. That goes against the point of a single engine object.

I will declare the state in the header, grouped under the existing section comments, so each source file owns its block. For the system group, the members are the error text, the application path and the window handles. Flags track activity, graphics readiness and a sticky quit request, plus the System_Start nesting depth. The eight callbacks come next, then all the settings with their defaults: an 800 by 600 window, 32 bpp, sound on at 44100 Hz, volumes at 100, and the mouse hidden. The power status starts as OAKPWR_UNSUPPORTED. Frame timing follows. The frame pacer is held through a unique_ptr to a forward-declared FramePacer, so the header does not pull in the pacer's definition. platform::Message is forward-declared the same way for the message handlers, which only take it by reference. I am adding the standard headers these members use: cstdint, memory, string and vector.

I am using default member initializers rather than a constructor initializer list. That keeps each default next to its member, and the constructor probably still has to be checked so it does not override them differently. For strings I chose std::string over fixed char buffers. Results that go back to the caller as char pointers (the ini string, the made path, the enum result) get their own std::string members. The returned pointer then stays valid until the next call of the same operation, and that lifetime needs to be documented. The input queue is a vector with a head index, not a deque. The comment states the intent: the vector keeps its capacity between frames, so steady input does not allocate.

The edge cases are mostly about ownership and lifetime. m_hwnd and m_cursor are not owned, and m_icon points to a caller-kept string, so the engine must never free them. m_hwnd is null outside the span from System_Initiate to shutdown. m_quitRequested is sticky, so a close ends every nested System_Start loop until the next System_Initiate. m_fpsSetting encodes three cases: 0 for no cap, -1 for vsync, and a positive value for a cap. m_fixedDelta must be 0 when there is no cap. In the key table, bit 1 marks a key pressed this frame and bit 2 marks one released this frame. Both bits have to be cleared each frame.

The log declaration puts the format attribute between the parameter list and override. I am moving it in front of the declaration, where GCC and Clang both accept it, and it still checks the arguments from 3 on against the format in argument 2, counting the implicit this as argument 1. Each source file has to implement the helpers declared here. That includes PostError, CreateEngineWindow, HandleMessage, PumpMessages, RunFrame, the input queue helpers, the pack and disk loaders, EnumEntries, GfxRestore, SaveSnapshot, SoundInit and SoundDone. The resource comment now names a separate ini source file, so that file has to exist in the build.

Tests should pin the defaults a fresh engine reports through System_GetState. They should also cover the nested Start loops ending after one close, and the queue draining in order. Another test should show that the string results stay stable until the next call of the same operation. A last one should check that the log call still triggers format warnings when the arguments do not match.